Text files loaded by the app are read without checking what they actually are. A zip, picture or program file, or a text file damaged by a NUL byte, is decoded as if it were text, and the user gets a confusing parse error or silently shortened data. The check that picks UTF-8 over code page 1252 also only looks at byte patterns, so it can misjudge files. Binary files should be refused plainly, a NUL should be reported with its line, and a read error should not throw away text that was already read.

Today DecodingInputStream reads four bytes for a byte order mark. Without one, it feeds the file through UTF8Shape, which only counts continuation bytes after a lead byte and flags a break. It never checks overlong forms or other invalid sequences, so its verdict is rough. Nothing checks whether the bytes are text at all. A NUL is passed to the reader like any other character. In OnSysRead, a failed fread returns 0 with wxSTREAM_READ_ERROR straight away, and bytes still held in raw are never decoded.

For binary files, I will read sixteen bytes instead of four and compare them against a table of magic numbers: gzip, zip, xz, zstd, 7z, RAR, PNG, JPEG, GIF, TIFF, PDF and ELF. bzip2 and WebP need more care. "BZh" must be followed by a digit from 1 to 9 and then the block mark at offset 4. "RIFF" alone is too broad, so WebP also needs "WEBP" at offset 8. A binary head skips the byte order mark and sets atEnd, so the stream yields nothing. A magic check is better than a statistical guess here because a false refusal of a real text file would be worse than letting an odd binary through.

For the encoding decision, I will give UTF8Shape a Scan built on DecodeUTF8 with last set to false. That way the same decoder that produces the text also judges it, overlong and otherwise invalid sequences included. Scan skips ASCII, notes any high byte, and stops once it has decoded a well-formed multi-byte sequence. A sequence split across two Feed calls is the tricky case. DecodeUTF8 returns 0 when it needs more bytes, so I keep the tail in cut. On the next Feed I append at most four new bytes and scan again, then skip whatever part of those new bytes the completed sequence used. The read-ahead loop then runs until Decided() rather than Broken(). Those header methods, and IsUTF8, still need matching changes that I have to make.

For NULs, the check belongs after decoding. A UTF-16 file with a byte order mark is full of zero bytes but decodes without any. LookAt scans each newly decoded stretch, counts line ends with CR LF, LF and CR each counting once, and keeps afterCR between calls so a CR LF split across blocks is not counted twice. At the first NUL it records nulLine as the lines seen plus one, cuts decoded there and stops reading. Refusal() gives either "The file is not a text file." or the NUL message with its line number, and IsBinary and NulLine expose the facts behind it. For read errors, I will set readFailed and atEnd, let the remaining raw bytes decode, and report wxSTREAM_READ_ERROR only when nothing is left to give.

Other code has to follow. LoadSyncPoints drops its own fread loop and wxFFile conversion for this stream and takes the "not a text file" text from NotTextReason. Settings loading has to drain the stream after parsing, because a NUL after the last parsed line must still refuse the file. AppendUTF8 leaves the anonymous namespace so it can be used elsewhere, which probably means writing names without control characters.

Tests should cover:
- each magic number, plus near misses such as "BZh0" or a RIFF file that is not WebP;
- a multi-byte sequence split at every position across Feed calls, and an overlong sequence;
- NUL line numbers with LF, CR and CR LF endings, including a CR LF that straddles a block boundary;
- text decoded before a read error still arriving before the error is reported.